When the sound device can't be opened, the audio tone class pops up its own message box. It shouldn't talk to the user directly. It should report why it failed and let the caller decide how and whether to tell the user. Today the box can't be routed elsewhere or suppressed, for example in tests.

Right now CAudio::Open beeps on each failure (no device, no memory, waveOut open failed) and calls AfxMessageBox with the matching string id before returning 0. That ties a sound class to UI. The leak scans are moving their prompts onto a user object they are given, and a box raised deep inside the tone bypasses that. Tests that treat any box as a failure would also trip on it. I'll keep the beep and the 0 return. Instead of showing the box, Open will record the string id in a member that a const getter exposes, with 0 meaning no reason to give. I'm choosing a stored id over adding an output parameter or a callback because it leaves Open's signature alone for existing callers.

The member must be reset to 0 at the top of Open. Otherwise an already-open device, which returns 1, would still report an earlier error. OpenToneIfWanted in the leak scans has to tell its user the id, if there is one, before resetting the tone. Any other callers of Open probably need the same treatment; they still need a look. A test should pin down that a failed Open leaves the right id, and that a later successful or already-open call clears it.